On the alkali form of the test dialogs, every number typed is taken, whatever it is. An Einwaage of "-5" is stored as "-5.00" without a word, a share of 150 % goes through as a share, and a flint density of 0 is accepted. None of these can come out of the test. Each such value should be refused by name: the field, its grain class and the text exactly as typed, along with the range its kind allows. The value should stay in its cell as typed so the user can see it and correct it. Every valid value should be taken exactly as before.

Today NormiereAlkaliWerte takes the petrographic values and the NaOH values and normalises each cell. A decimal comma becomes a point and the typed decimals are kept. Anything that does not read as a number, like "12a" or the placeholder "-", stays as typed. The function knows nothing about what a cell means. It treats a mass, a percentage share and a density the same way, so "-5" in the Einwaage is taken as a valid number. Nothing in the form checks whether a number can exist for its kind of value.

The check needs the meaning of each position. The petrographic list holds shares at positions 3 to 11. In the NaOH list, positions 10, 11, 18 to 20 and 24 to 26 are shares, and 21 to 23 are flint densities. The rule for every cell is that a value below 0 is impossible. A share above 100 is impossible, and so is a density of 0 or less. Zero stays valid for masses and shares, and exactly 100 stays valid for shares. "-" means "not given" and is not a negative number. "12a" is not a number at all and stays under the old handling.

I want a function parallel to the normaliser. It returns one string per cell across both lists, in the same order, with "" for a cell that is fine. The dialog can then name every bad cell at once instead of only the first one. Each text has a fixed form, such as "Einwaage, 1/2 mm „-5“ (möglich: ab 0 g)". It gives the field name, the grain class in mm, the typed text in German quotes and the allowed range with its unit. "Flintrohdichte, 16/32 mm „0“ (möglich: über 0 kg/m³)" and "Alkaliunempfindliche Bestandteile, 16/32 mm „100,5“ (möglich: 0 bis 100 M.-%)" follow the same form. The quoted value is the raw text, comma included, because the user should recognise what they typed.

Naming the grain class needs to know which classes the form covers. That is probably why both functions take a third argument, which the tests pass as 64, likely the material's top grain size. NormiereAlkaliWerte gets the same argument so the two always agree on which cells are impossible. I would rather not clamp an impossible value or empty the cell. Clamping hides the mistake, and emptying it loses what was typed. So the normaliser leaves impossible cells exactly as typed and normalises only the others. Every existing caller of NormiereAlkaliWerte needs the new argument. The dialog itself still needs a look to see where it shows these reasons, probably when OK is pressed.

The existing tests change only in that argument. Their expectations stay the same: values keep at least their typed decimals, and text that is not a number is kept as typed. Writing and reading back stay byte for byte, and the class and check-state fields are untouched. That confirms valid input behaves as before.

The new test runs every cell of both lists against "-5", "150", "0", "12,5", "-" and "12a", with all other cells set to harmless defaults. For each case it checks that exactly the edited cell gets a reason, and only when that value is impossible for its kind. The reason must contain the quoted text and " mm ", and the cell must still hold the typed text after normalising. "12,5" must come out starting with "12.5". Three exact strings then fix the wording: a negative Einwaage, a zero density and a share of "100,5".